The parser graph check and the command naming have drifted out of step. The human-readable command name reports "unknown" for PushText, PopText and Desc nodes, even though these commands are built and run like any other. This makes messages and listings misleading. The start-to-end connectivity check also recurses once per node, so a long enough chain of nodes can overflow the stack during a build check. Every command should get its real name. Command creation and naming should come from one place so they cannot drift again. The connectivity check should handle chains of any length.

Right now `Check` runs `Reaches` from the Start node to the End node of each parser. `Reaches` is a recursive depth-first walk. It marks each node in a visited set that the caller owns, and it follows every output link without looking at conditions. Each step along a chain adds a call frame, so stack depth grows with path length. A user-built graph with a very long sequence of nodes could crash the check before any message is reported. `MakeCommand` is a switch from command id to the runtime command object. `CommandName` is a separate static array of nine names, Start through SetText, guarded by `command < 9`. Because the array was never extended, PushText, PopText and Desc all fall through to "unknown". That is the visible bug, and it exists only because the same list of commands is kept in two places.

For naming and construction I want a single per-command descriptor, looked up by id, that holds both the display name and a factory taking the `NodeProperty`. `CommandName` and `MakeCommand` then become one lookup each, and a missing entry means "unknown" or an empty object. I prefer this to simply growing the array, because growing it is the same fix that went stale before. For the same reason, the runtime's `DescribeNode` currently tests `typeid` against each command class. It should instead ask the command object for its `Name()` and an optional `Argument`, so each command class describes itself. Those virtuals need to be declared on the command interface and implemented by every command class, including Desc and PopText.

For `Reaches` I'm switching to an explicit vector used as a stack, with the visited set local to the function. `Check` then no longer builds one itself. I keep the order of checks the same: the end test comes before the visited test, so reaching End still returns true even if it somehow appears twice. Outputs are pushed from the highest index down, so output 0 is popped first, which matches the order the recursion used. A node may be pushed more than once before it is visited. The visited check at pop time discards duplicates, and cycles still terminate. Null outputs are skipped just as before.

There are edge cases to check. Negative or out-of-range command ids must make the lookup return null rather than index anything. Start, End and None must still produce an empty command object, as the old `default` branch did. That depends on their descriptor entries having factories that return an empty object, which I still need to confirm in the table. The factories must pass `tagName`, `attrName`/`attrValue`, `textAttrName` and `descText` exactly as the switch did.

Tests should cover the following. `CommandName` should return the right text for every command, PushText, PopText and Desc in particular, and "unknown" for out-of-range values on both sides. `MakeCommand` should create the right class with its arguments and an empty object for Start, End and None. `Reaches` should succeed through a very long linear chain without crashing, fail when End is unreachable, and terminate on cycles. `DescribeNode` should print the name plus its argument for commands that take one.